When the user chooses to save the current library before loading a replacement or clearing it, and that save fails, the library is still replaced or cleared. The user's unsaved records are lost. A failed save should leave the library as it was.

Right now saveLibraryAs returns a plain bool. False can mean three things: the dialog was cancelled, the component went away, or the library was empty. It can also mean the write really failed. In textmsgConfirmed, the loadQuestion branch and the clearQuestion branch both ignore the result. They go on to commitStaged(false) or clearLibrary, even after the "Library not saved" message has been shown. I can't just bail out on false, because a cancelled dialog or an empty library has always let the replace or clear go ahead. So I'll return a three-way result: written, cancelled, failed. Only failed stops the operation. Since the two branches then do the same thing, I'll merge them and choose clearLibrary or commitStaged at the end.

The self == nullptr check after the dialog stays in place. So does the updateButtons call before the early return. The existing QonsFile test needs to compare against the new enum values. A new LibClass test should check both paths, replace and clear, with a forced write failure. It should confirm that exactly one message is shown, that the records, the modified flag and the row count are unchanged, and that the default library file written on close still holds the kept records.